Only the through mode's output is checked when it is a TCP sender target ("\\.\sendtstcp\HOST:PORT\LIBRARY"). If extract, filter or merge writes to a sender target that is missing a host or a port, the run starts a sender that sends nowhere and still reports success. These modes should reject such targets up front with the same host and port messages. The library part should stay optional for them, so the default library can be used.

Today `prepare_pass` calls `check_sender` only on `config.through_path`. `check_sender` splits the target after the prefix and rejects a missing host, a missing port, or a library that is empty or does not exist. Whatever path another mode writes to, which `slot_output(config)` gives me, is never looked at. So `-cappath` or `-filterpath` pointing at a broken sender target passes through and the run fails silently. The `!through_path.empty()` guard is also redundant, because `starts_with` on an empty string is already false.

I can't simply call `check_sender` on the other mode's output as it stands. Its library rule demands an existing file, and those modes may leave the library out to get the default. So I give `check_sender` a `library_required` flag. The through path passes true, and the host and port checks run the same in both cases. The other output is checked only when the mode isn't through, so the through path isn't validated twice with different rules. I should still look at whether `slot_output` returns the through path in through mode. Tests should pin down extract with ":1234" giving the missing-host message. They should also cover filter with no colon and merge with an empty port after the colon, both giving the missing-port message.